The host context that answers queryInterface for IHostApplication and Linux::IRunLoop probably never frees its HostApplication, because that object does not seem to be reference counted. It should live exactly as long as the host and be cleaned up with it. Plugins must still get IHostApplication from the host.

Today the host context keeps its HostApplication in an IPtr built with owned(new HostApplication()), and queryInterface forwards IHostApplication requests through that pointer. I need to confirm how HostApplication implements addRef and release. If they only return a fixed count and never delete, which I suspect, then the IPtr's release at destruction does nothing and the heap object leaks. Wrapping a non-counted object in a counting smart pointer is misleading anyway. I could delete it by hand in a destructor, or make HostApplication counted, but the second changes a class that other code probably uses.

The simplest fix is a plain HostApplication member, with a short note that it is not counted and lives as long as the host. queryInterface then calls application.queryInterface directly. The lifetime matches runLoop, which is already held by value. A plugin that keeps the IHostApplication pointer past the host's lifetime was already outside the contract, so nothing new breaks there. A test should check that creating and destroying the host leaves nothing behind under a leak checker. It should also check that querying IHostApplication still returns kResultOk with a non-null pointer.